Text boxes have no right-click menu, so users cannot cut, copy, paste or delete with the mouse. The only way in is a hot key. Commands picked from a menu also do not reach the clipboard service unless a hot key happens to bind them. Every text box should offer Cut, Copy, Paste and Delete in that order, labelled in the framework's own localized words. Each item should be enabled only when that edit can be done right now. Choosing an item should perform the edit on the focused box, exactly as the hot key does.

Today LTextBox already counts as an edit target: IsEditTarget returns true, and it implements CanPerformEdit and PerformEdit. It never sets a context menu, though, and nothing turns the edit command names into action when they arrive at the box as notifications. The clipboard service acts on these commands when they reach the application's notification center. A menu choice is handed to the control itself, so without a handler it goes nowhere unless a hot key also maps it.

I'll keep one table inside the file that pairs each string id (EDIT_CUT and the rest) with its command name (NID_EDIT_CUT_REQ and so on) and the kEdit constant. Building the menu, updating item state and registering handlers can then all loop over the same four entries and cannot drift apart. I build the menu in ProcessRootWindowAquired, not Initialize. The framework string table lives on LFrameworkApp and may not be there when the control is constructed. Joining a window is the first point where the app and its strings can be relied on. If there is no app or no table, I leave the menu unset. I must still call LScrollView::ProcessRootWindowAquired so the scroll bars and other children learn of their window. A lookup that fails leaves the item text empty. I accept that rather than failing the whole menu.

For item state, UpdateMenuItemState asks the app's clipboard whether it can perform the matching edit now, and returns S_OK for the four commands. Any other command returns S_FALSE so callers know the box did not speak for it. A missing app or clipboard means the item is disabled.

For dispatch, calling PerformEdit directly from the handler would be tempting. But the clipboard service is what decides the focused edit target and already serves the hot-key path. So OnEditCommand posts a fresh notification with the same name to the default notification center and returns NH_HANDLED. With no center, or no notification, it forwards to the base. I hold a ControlRCPtr to this for the length of the distribution, in case the edit releases the box along the way. I still need to confirm that distributing the same name through the center does not come back into this handler. The handler is registered on the class's own table, so it probably won't. Registration happens through MakeHandlerTable and RegisterClassDirectHandler, called at the end of Initialize.

Elsewhere, the header needs the two overrides, a protected OnEditCommand and the private registration helper. LFrameworkApp needs a setter for the framework string table, so that apps built without one, such as tests, can install it.

Tests should build a fresh tree containing a box. They should check that it has no menu before it joins the window. After it joins, the menu should hold exactly four items with the framework strings in order (the first reads "Cut"), the four command ids, and all items enabled. They should also pin the enabled flags that UpdateMenuItemState reports for each command against what the clipboard service can do with a focused box holding text. Ideally a test also checks that choosing a menu command really edits the text.